With --shapes, asking for shape measures at an unsupported coordination number gives an error that talks about tau4/tau5 and CN 4 or 5. That message is misleading, because shape measures cover CN 2 to 8. In shapes mode the error should state that range, both for found neighbours and for explicitly named ligands.

CheckCoordinationNumber ends in one of two Fatal calls, and both are hard-wired to tau. If the neighbours were found automatically (not named), it reports that tau4/tau5 are defined only for CN 4 and 5 and suggests adjusting --tol or naming ligands. If the ligands were named, it says exactly 4 or 5 must be given. Once --shapes widens the accepted range to 2 to 8, a CN 9 or a count of 1 or 9 named ligands still gets the tau wording, which is wrong. I read request.Options.shapes once and pick the text from that. I don't touch the control flow or the tau-mode messages. The tolerance hint after kLineEnd stays the same in both modes.

The tests need to pin the exact new strings. A found CN 9 with --shapes=all should still exit with status 2 and print the shape-range sentence followed by the tolerance line. Nine named ligands should give the line saying 2 to 8 ligands must be specified with --shapes. I also update the test comment that said these cases keep the old error.